The command-line tool can reach a unit only through a COM port or a serial device. It cannot reach one behind a proxy server, and its --timeout setting does not reach the requests that the connect, reset and install workflows send. Users want --proxy HOST[:PORT] to open the unit through the proxy server, with a clear message when that fails. They also want every workflow request to wait for the reply time they chose, so that slow or remote links work.

Today OpenUnit handles the port and device choices and returns false for any other kind, so a PROXY result from the connect dialog would fall through and do nothing. I'm adding a branch for ConnectResult::PROXY that calls m_Link.OpenProxy with m_Host. It returns true on success. Otherwise it stops with "Could not connect to the specified server" and returns false, the same way the device branch reports its failure. The console front end works out the detailed reason, so this place only needs a plain message.

The timeout is set through a setter on the dialog and kept in m_ReplyTimeoutMs, which defaults to -1, meaning the link's own default. Connect, ResetToDefault and Install each build a local UnitClient. Each one should pass the value on with SetReplyTimeoutMs right after it is built. I prefer that to changing the link's global default, because commands with a longer time-out of their own keep it. Any other place that builds a UnitClient probably needs the same call and deserves a check. A test should confirm that a proxy choice opens through OpenProxy and shows the failure text, and that a timeout set on the dialog reaches the client in all three workflows.